The Cg runtime keeps its OpenGL-side bookkeeping in a namespace-scope global: bound and enabled programs per stage, linked programs, and the one in use. Code that uses the runtime from the constructor or destructor of its own global or static object can reach that state before it is built, or after it is torn down. The order of static initialisation across files is unspecified, so the result varies by build. Calls into the GL side, such as binding, enabling a profile or destroying a context, should work whenever they happen, including during static startup.

Today the GL side of the runtime keeps its state in a single namespace-scope object, gSide, of type GlSide. It holds the bound program per stage, the enabled flag per stage, the list of LinkedProgram entries and the `current` pointer to the one in use. Every entry point uses it directly: link, update, refresh, forgetGlProgram, cgGLBindProgram, cgGLEnableProfile and cgGLDisableProfile. Because gSide is a dynamically initialised global (it holds a vector of unique_ptr), its constructor runs at a point that is ordered only within its own translation unit.

That is the cause. A user's global object in another file might create a context, bind a program or enable a profile from its constructor. That can happen before gSide has been constructed, and then it writes into a vector that has not been built yet. The core side of the runtime has the same exposure through its sets of live contexts, programs and parameters, and destroyProgramRecord calls forgetGlProgram. So one early cgDestroyContext touches both kinds of state. The two need the same treatment to be consistent.

I'll replace the global with a function that returns a reference to a function-local static GlSide, built on first use. It is the usual fix and it matches the live() accessor the core file uses for its handle sets. Giving the global constinit is another option. But the construct-on-first-use form is clearer, and it also ties destruction order to first use. A caller that touches the GL side from a static constructor makes the GlSide finish construction first, so the GlSide is destroyed after that caller. I could also allocate it on the heap and never free it, which sidesteps teardown entirely. I prefer to keep the two files alike. A caller that only starts using the GL side after other statics are built still gets the usual reverse-order teardown, and I don't claim more than that.

Inside functions that touch the state several times, I'll take the reference once into a local, `side`, and use it throughout. In update that reference is held across the call to link, which pushes into side.links. Only the vector's elements may move; the GlSide itself never does, so the reference stays valid. In link I'll fetch the vector by reference after building the new entry, then push and return back(). The returned pointer points at the LinkedProgram that the unique_ptr owns, not at a vector slot, so it stays valid after later growth. In refresh I'll read `current` once into a local before comparing serials; update may change it afterwards, but only after the comparison has been made.

The behaviour must otherwise be identical. Link reuse is still keyed by the vertex and fragment serials. forgetGlProgram still clears matching bound slots. When loadedGl is set, it also deletes matching links and drops to glUseProgram(0) if the one in use goes away. The enable and disable calls still check the profile through profileSlot and then call update. No caller outside this file should need changes, since the state was already in an anonymous scope. I should still check that nothing else named gSide.

A test should pin down the order problem itself. A static object in a separate translation unit creates a context and a program, binds it and enables the profile in its constructor, then destroys the context in its destructor, without crashing or leaving stale bindings. Existing behaviour tests should also pass unchanged. Binding the same pair twice should reuse one linked program. Destroying a program that is in use should leave no program current. Setting a parameter on a program in use should re-upload it.